The set-class listing (CC) builds its line by walking the working collection through its normal form, eleven transpositions by 1, an inversion and eleven more transpositions. That recomputes a normal form 24 times for every listing, even though each member depends only on its pitch classes. The subset and superset listings already avoid this with a per-set cache, but that cache is private to their own file. I want one shared per-set evaluation that both kinds of listing use, so CC gets faster. Its output must stay exactly the same, byte for byte, for every possible set.

Today the subset/superset file keeps its own machinery. It has a 12-bit `TMascara` and `MascaraDe`, which folds each note with ((nota % 12) + 12) % 12. It also has `TextoDaMascara`, and `Avaliar`, which fills a static array of 4096 optional `TAvaliacao` entries. On the first request for a mask, `Avaliar` builds the ascending note text, runs `CalcularFormaNormal` and `CalcularFormaPrima` on it, and stores both results compacted. `ChaveDe` and the six listing operations all go through it. The CC writer in the tables file shares none of this. It drives `ConjuntoAtual` step by step and calls `AcrescentarFormaNormal` for each member after the first.

I'll move the mask type, `MascaraDe` and the cached key and form lookup into a header that both files include. Copying the cache into the tables file would also speed up CC. But then there would be two 4096-entry tables doing the same work, and nothing would keep them in step if the compact form ever changed. With the storage shared, `TAvaliacao` no longer needs to own strings. It can hold two const references into the shared per-mask storage, and `Avaliar` turns into a one-line wrapper that returns the key and the form. I still need to confirm that the shared lookups keep each string at a stable address for the life of the program; the references depend on that. `Avaliar` now returns a small struct by value, so callers take it as `const TAvaliacao a`. Copying two references is free, and it keeps callers from binding to a temporary. `ChaveDe` needs only the key, so it can call the key lookup directly. The `<array>` and `<optional>` includes then drop out of this file.

In the tables file, CC will build the mask of the operand and release the collection early. It will then produce members by arithmetic on the mask: the set itself, T1 to T11 as (p + k) mod 12, and T0I to T11I as (i − p + 12) mod 12. The inversions match the old steps. Those steps applied one more T1 to get back to the set, then I0, which sends p to −p, and then T1 after each member, so the member at step i is i − p. Duplicates were recognised by their text before. Now they are recognised by mask, which is equivalent because the normal form depends only on the pitch-class set. At most 24 masks need remembering. I have to keep the leading " [" and "]" around each compact form so the line matches `ConjuntoEntreColchetes` and `AcrescentarFormaNormal`.

There are some edge cases. Negative notes must still fold correctly, and repeated notes must collapse. That matters because the CC operand passes through `LerSemRepeticoes`, while the mask ignores order and repetition anyway. `SubconjuntosDiscretosDeN` compares `a.Forma.size()` with e. That comparison assumes the compact form uses one character per pitch class, so the shared form has to stay compact in the same way. Masks above 12 bits cannot arise from `MascaraDe`, but the old code masked with 0xFFF, so I'll check that the shared lookup indexes safely.

The test I want covers every nonempty mask from 1 to 4095. For each one it writes the operand in a scrambled order with one repeated note, runs `EscreverClasseDeConjuntos` into a captured output, and compares the result with a helper that does the old step-by-step construction. That helper repeats the prefix the writer emits, and the comparison adds the "\r\n". It calls `AcrescentarFormaNormal` and `ConjuntoEntreColchetes`, so those probably need to stay reachable from the test; I'll look at where they are declared. The existing size-versus-symmetry test for CC should keep passing as is.

The subset and superset listings should give identical output, since the key and form strings are computed the same way. The existing tests for those operations will show whether that holds. A few unrelated tidy-ups in the symmetry texts and the inversion-matrix separator can go in alongside; they don't change behaviour.